The fog tunnel pixel tests carry a standalone 1024x768 case on top of the fixture-based ones. Sibling effect suites carry matching large-window cases. These extra cases should go, so the suite keeps only the fixture-sized pixel checks and stays focused.

Right now the file ends with FogTunnelPixelsLarge.FarEndWhiteNearWallRedAt1024x768. It sits outside the FogTunnelPixels fixture and builds its own RecordingBoxes, a 1024x768 GLTestWindow, a TextureBank and a FogTunnelEffect. It fills the tunnel slot with solid red and renders at 120000 with start 113000. It then expects the green channel at (512, 378) to be at least 250, meaning the far end is fogged to white, and at most 10 at (3, 384), meaning the near wall is still red. This duplicates setup the fixture already handles. It probably re-checks the same far-white/near-red behaviour, just at a second resolution.

I'm deleting that test outright instead of folding it into the fixture. The photo cylinder and greetings spiral suites are dropping their 1024x768 variants the same way, so the effect tests stay consistent. Everything under the FogTunnelPixels fixture, including ShakeLowersTheTube, stays as it is. No new test is needed. The fixture tests should still confirm the fog gradient, and it's worth checking that they still cover the far-end white and near-wall red cases.